When an export's download runs out of disk space partway through, the user gets no clear signal. A failed stream write comes back as a plain -1, so the caller cannot tell a full disk from any other write error.

A download that hits a full disk, or a full quota, should mark that one file with the out-of-space error class. It should leave no partial file behind under any name. The other files should still arrive, and the walk should carry on.

This matters because a pre-download free-space check cannot catch every case. The service's file may be larger than the walk's record, or no size may be known at all.

Today the stream write loops on EINTR and then returns -1 for any failure. Whatever errno said is gone by the time the download code sees the result. The export probably checks free space before a download using the size in the record it walked. That check passes whenever the record understates the file, and a download told no size has nothing to check against. In both cases the write fails mid-file, and the export can only record a generic failure. I still need to look at what happens to the half-written file in that path.

The information is lost at the lowest level, so I fix it there. When the write fails with ENOSPC or EDQUOT, the stream returns BRERR_NOSPACE. Every other failure stays -1, so existing callers that test for a negative result behave as before. I also note this on the header's comment for write. One alternative is to read errno in the download code after the write fails. But cleanup such as closing or unlinking the partial file can overwrite errno before it is read. Relying on a tighter pre-check alone would not cover the case where no size is known.

Above the stream, the download has to pass BRERR_NOSPACE up unchanged. It must remove whatever it wrote, whether under a temporary name or the final one. The export task then has to turn that result into ZEEXPORTTASK_ERR_NOSPACE on that file's error record and keep walking, without failing the whole task. I need to check those paths, and zeimport__exportFile, and change whatever flattens the code into a generic error. EDQUOT needs the same treatment as ENOSPC, since a user over quota is, from their side, out of space.

The test needs a real full disk. I mount a small tmpfs (size=1m) over the output folder and detach-unmount it when the test ends. Where the process may not mount, the test skips and reports strerror of the saved errno, so it does not fail falsely. To get past the free-space check, I subclass the export task and hook shouldTransfer. On its first call, it runs a callback once that replaces the service's copy of big.bin with 3 MiB, while the walk still holds the 1000-byte record. That download should pass the check and then hit the full disk.

The test then pins down the following. The task finishes with one error and the error mask equal to the no-space class. All three files count as done. The tree holds only Docs/, a.txt and c.txt, with their full contents, so no partial big.bin exists under any name. The single error's URI ends in big's file id, and its own mask is the no-space class.

A second check covers the download with no size. I call zeimport__exportFile directly with a record that has fileid, name and type but no size. It should return BRERR_NOSPACE and leave the tree unchanged. The test file needs errno.h, string.h, sys/mount.h and functional for the mount, the skip message and the callback.